On Windows, the rating store first copies the start of a track into a heap buffer and then parses the tag from that copy. The copy is capped at a fixed size, so a tag longer than the cap is only partly seen. If the allocation fails, the read is abandoned. Reading and writing should instead see the file's tag through the handle that is already open, with no size limit and no buffer that can fail.

Today `readFileHead` works in three steps. `headBytesToRead` gets the file size and reads the first ten bytes. `ratingHeadBytesWanted` then works out how much to read, clamped to `kMaxHeadBytes`. Finally the function mallocs that many bytes and fills them with `readAt`. `planReadOfFile`, `updateWithId3lib` and `leftoverIsComplete` all pass that buffer, its filled length and the file size to the planners. The buffer must be freed with `releaseFileHead`. Anything in a tag past the cap is invisible to the planners. A failed malloc makes `readFileHead` return false, which for a read means `kRatingReadZero`.

The planners should ask for bytes where they need them, through the open handle. I will describe the file as a small source made of the handle, its size and a read-at callback. `byteSourceOf` builds it, and a file-local `readHandleAt` wraps the existing `readAt`. That removes the cap, the allocation and `<cstdlib>`. A plain memory buffer can still be turned into a source, which is probably how the POSIX side and the tests keep their head-buffer inputs with little churn.

Callers now call `fileSizeOf` themselves and skip the planners when it fails. `readAt` can return fewer bytes than asked for, and the planners must treat that as the end of the available data, just as they treated a short `available` before. Tests need a memory source whose available length is below the file size, to cover short reads. They also need a tag larger than `kMaxHeadBytes`, to show it is now read in full.